Opening a workbook currently unpacks each whole sheet and the shared strings into memory before any parsing starts. A large sheet can therefore cost up to its full unpacked size in RAM while only a limited number of rows is kept. Sheets and shared strings should be parsed as they are unpacked. The same size limit and the same damaged or too-large messages must still apply.

Right now ReadSharedStrings and ReadSheet call ReadPart into a QByteArray and give the whole buffer to QXmlStreamReader. The archive's Read already refuses parts whose unpacked size goes over m_maxPartSize, and it reports damage once unzCloseCurrentFile checks the CRC. The flaw is that the XML is always held whole, even when maxRows or maxColumns throw most of it away. I'll give the archive an OpenPart that returns a QIODevice-style part device over the current zip entry. The reader can then take the device directly. I prefer this to reading in chunks inside the reader, because QXmlStreamReader already pulls from a device. It also keeps minizip state behind the archive. OpenPart keeps Read's early checks: a missing part, a claimed uncompressed_size above the limit (using the existing TooLarge message), and a failed unzOpenCurrentFile.

Because the zip header may lie, the device has to cap what it delivers at the limit and record that it did. It also has to record CRC or read failure. A Finished call turns those flags into the existing messages. The readers must call it before checking reader.hasError(), since a truncated stream would otherwise show up as an XML error. ReadSheet also clears rows on that failure. The partTooLarge test should open the oversized part. Either it is refused outright, or readAll stays within the limit and Finished fails. In both cases the error must say 大きすぎます.